The render engine charges voices for wall-clock time. When the render thread is preempted, the time it spends not running is billed as work, and voices get stopped on machines that have plenty of headroom. The engine should be able to tell real processor work apart from time lost to preemption, so that preemption alone stops no voices.

Today CMachineClock only offers Now(). It reads the time-stamp counter scaled by nanosecondsPerTick where it can, and otherwise falls back to MonotonicNanoseconds(). Both count the time the thread sat preempted. The render clock interface needs a virtual that reports the calling thread's processor time, returning -1 by default where the clock cannot tell. The machine clock implements it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to a single nanosecond count. I include ctime for this. I guard on the macro because the clock id may be missing on some platforms, and I also return -1 if the call fails, so callers must treat -1 as "unknown". That read costs more than Now(), so the engine should consult it only after enough charged time has built up, not on every sample. I keep it off the hot path rather than swapping Now() for thread time outright.

On the engine side, a check object compares what was charged against the thread's processor time and gives the difference back as credit, capped at kWorkCredit. It has to be broken when quick samples are settled. Tests should use a fake clock whose per-thread processor time runs at its own factor. One case should be a clock that reads slow while the processor time stays as priced, which should stop no voices. Another should confirm that a clock returning -1 behaves exactly as before.